The pilot treats every block that is still being learned as a fixed obstacle covering everywhere it has been seen. For a block that only moves, this needlessly blocks the way until the full history has been watched. Only blocks already seen to vanish, meaning ways that open and shut, should be held back like this. Blocks that merely move should be learned while the pilot keeps going.

Right now `Fill` adds a slot to `timing` through `AddUnlearned` whenever it has no period yet, `s.run < HISTORY`, and `s.all.what` is PRESENT. Nothing in that test tells a gate apart from a block that just slides around, so a moving block reports its whole swept box as a wall. I'll add a requirement that the slot has been seen to vanish (`s.vanished`) before it counts as unlearned. The slot has to carry that fact, so the header declaring `Slot` and the code in `Watch` that sets it both need a look. A moving block then drops out of `Fill` until it repeats, which matches how the pilot has always treated moving blocks. The header comment on `Fill` needs to say this.

While I'm here, `Watch` clears `history_` on every stage change and clears `seen` when a block is gone. Both are redundant, because a slot's history is only read back as far as its `run`, and resetting the slot to `Slot{}` already drops that. The edge case is a gone block whose slot was already empty: its stale `seen` entry must never be read. A test should check that a moving block still being learned is left out of `Fill`, and that a block which has vanished once is added through `AddUnlearned`.